When a read, write, backup or verify against the device fails, the command-line tool words it poorly. The failure goes through a prompter built for the graphical windows. A write failure's detail comes out as a separate line afterwards. The message never says how far the transfer got. A partly-written warning appears even when nothing was sent. A permission failure gives no hint about granting access. The tool also starts a write without first checking that the device can keep it.

Each failure should be one line, prefixed by its step, giving the cause first, followed only by the advice that actually helps.

Today `ConsoleTransfer` wires a `ConsolePrompter` into the `TransferContext` next to the progress display and the locking device. The transfer procedures report through that prompter. The prompter's `lastSuccess()` supplies the success line, and its `fail` prints with the step name. `TransferResult` is a bare enum. So `write` can only tell `ExchangeFailed` apart from success, and it appends `PartlyWrittenText` on every exchange failure. `writeOneDevice` then prints `backend.failureDetail()` on a line of its own. `holdDevice` prints the string from `openProblem()` as is. The cause, the detail and the advice end up scattered, and none of them say how many exchanges went through.

The underlying cause is that the wording lives in the shared transfer code, behind a prompter interface shaped for message boxes. The command line can't word anything better than that interface lets it. I want the procedures to return facts instead: a `TransferResult` carrying a `kind`, a `status`, the exchanges done and planned, any `DeviceProblem`, and an image `loaded` outcome. The console then words those facts itself. I could keep the prompter and give it richer arguments, but the procedures would still be deciding when and what to say. Returning facts also lets the test rig build a `TransferContext` from just the device and the progress recorder.

The wording itself moves into a separate cli unit with three functions. `transferFailureLine` gives the one failure line. `partlyWrittenLine` returns the extra line after a write, and returns it empty when nothing went out, so the partly-written warning only appears when it is true. `deviceProblemLine` words a device problem found before anything is sent. `DeviceBusyText` and `UnfinishedWriteText` move there too, along with a new `NoConfigurationText`. That text replaces the old `imageLoadMessage(InvalidImage, Device)` wording in the read and device-source paths. `ConsoleTransfer::run` brackets each procedure with `progress_.show()` and `progress_.remove()`. Previously the procedures probably did this themselves through the prompter-aware context. `tell` prints the failure line, the partly-written line if there is one, and, for `DeviceFailure::NoPermission`, the backend's `accessAdvice()` when it has any.

There are a few edge cases. `readImage` must not word `InvalidImage` or `WriteStartPairFound`, because its callers give those their own context: backup goes on with a warning, read and device-source stop with an error. Every other read failure is told right there, which keeps `readCheckedImage`'s `Failed` path silent. `write` now asks `backend_.writeProblem()` first and words any problem as `NotKept`, so an emulated memory file that cannot be written fails before a single exchange. `holdDevice` treats `openProblem()` as a `DeviceProblem` and words it with `NotFound` as the status. Success lines no longer come from the prompter. They become fixed texts, probably `WriteSuccessText` and `ReadSuccessText` from the user-interface header, and `copyDeviceIntoFile` loses its `successText` out-parameter.

Alongside this, the transfer procedures and the GUI callers of the old prompter need adapting to the new result, and that still needs a look. The old test fixtures go away: the `Caption`, the invalid-configuration message event and the read hooks. The transfer timelines shrink to the progress steps alone.

Tests should pin down a few things. Whole transfers should return `Succeeded` with `exchanges` and `planned` both equal to the number of reports sent. The failure line should report exchanges as "N of M" when the total is known and as just "N" when it isn't. The partly-written line should appear only after something went out. The permission advice should appear only for `NoPermission`. The "backup: " or "verify: " prefix should apply only when a step is named. A write should stop before sending when `writeProblem` reports an unusable memory file.